Jotterly is forced onto X11 today, so under Wayland it runs through Xwayland and not on the session's own window system. When the session ends (log-out, shutdown), changed notes are not kept, and the editor may try to close its windows one by one, asking questions nobody can answer. It should run natively, keep every changed note when the session ends without asking anything, and open those notes again, still changed, at the next start.

At present main calls preferX11Platform() before building QApplication. That pins the editor to X11 even in a Wayland session. I am dropping that call and the x11choice include so Qt picks the session's platform. The single-instance key in TJustOne32 now also folds in the graphical session, so its name for the session should follow the platform in use. The launcher still wants X11 first and moves to an argument-based way of doing it, but the editor has no such need. I am updating the header comment to say "graphical session".

For the session end I am adding a SessionEnd object and connecting it to the frame. When endRequested fires, I keep the changed notes and exit with code 0 straight away. Nobody can answer a save prompt at that point, so I do not want closeEvent to run its questions for each note. commitRequested only keeps the notes, and the program keeps running. Both calls go through guarded with the frame, so a failure reports instead of escaping a slot. After frame.show() I call reopenKeptNotes() before openFiles, so recovered notes come back ahead of the files that were asked for. A normal close now clears the kept notes in closeEvent. Otherwise stale copies would come back at every start. Tests should check that a kept note comes back with its file name and modified text, and that a clean close leaves nothing to reopen.